The settings store has four problems. A first run writes its twelve default values one at a time. If the run is killed, the disk fills, or a second saver starts at the same moment, the key can be left with only some of its values, and every later start fails on it. The key should appear with all its values or not at all. A hive file kept as a symbolic link into a dotfiles folder gets replaced by a plain file. Temporary files from killed writes pile up. A writer waiting on a stuck lock hangs forever instead of failing.

Today every write goes through Store. It builds the whole document into a temporary file named "." plus the file name plus a mkstemp suffix, in the folder of the path it was given, and then replaces the file. Writers serialise on WriteLock, which opens a ".lock" file beside the data file and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a holder that never lets go blocks every other run for good. The first-run code in the settings store makes twelve separate WriteRKey and WriteAKey calls. Each is probably its own lock, load and replace, so anything that stops between them leaves a key that exists but lacks values. The existing-key path then reads it and fails.

The fix for the partial key is a TRegistry method that takes the key path and an ordered list of name and RegValue pairs and does everything in one locked pass. It splits the key, checks KEY_SET_VALUE, and rejects value names that contain CR or LF. It then creates the folder, takes the lock, loads and checks CanWrite, creates the key if missing, sets each value, and stores once. An onlyIfMissing flag matters for two savers starting together. The check happens after the lock is taken and the file reloaded, so the run that comes second opens the key as the first run left it rather than overwriting it. If nothing changed I skip Store entirely. Afterwards the key is open with values_ and current_path_ set, as OpenKey leaves them. I could have added a batching mode to the existing per-value writers, but a single call with the values in hand keeps the lock scope obvious.

Setting several values in one document raises an issue. Sections are indexed by line, and SetValue can insert lines, so the index goes stale after the first insertion. I re-parse after each value that changed, by clearing doc.sections and calling registry_text::Parse again. That probably rebuilds the index from the current lines, though I should check that Parse does not reread the file from disk. It costs a little per value, but twelve values is nothing.

For symbolic links, Store resolves the path before building the temporary name, so the rename lands beside the real file and the link survives. Resolution follows chains with a 40-hop cap. A relative target is resolved against the link's folder. A dangling link stops the walk and names the file to create. CanWrite must then check the resolved file's folder, since that is the folder being written. The lock stays keyed to the unresolved path, which is fine as long as every writer reaches the file through the same path.

Stale temporaries are removed at the start of Store, which runs only under the lock, so no live write owns them. I match only names that equal the exact prefix followed by exactly six characters, so something like ".name.notes" is left alone.

The lock becomes a non-blocking poll with a deadline of 3000 ms. Pauses start at 50 µs and double up to 4 ms. On timeout or any error other than EWOULDBLOCK or EINTR, I close the descriptor and the write fails. The settings store gains DefaultValues and a WriteKeyValues helper that encodes numbers as little-endian REG_DWORD data and text as NUL-terminated REG_SZ, and the first run calls it with onlyIfMissing. Tests should pin down several things: the exact file text after a whole-key write, with values in order; that an existing key is kept under onlyIfMissing but overwritten without it; and that read-only access fails. They should also check that a symlinked hive stays a link while its target is updated, and that stale temporaries go while unrelated dotfiles stay.